Two spelling-window tests for outlines each set themselves up with the same long block. It writes a compressed page holding the branches, opens it, and then runs a script that puts the caret in the first branch's text. The only difference between the two copies is where the caret goes: five letters in, or at the end of the words. This duplication makes the tests harder to read and invites drift when the setup changes. I want that setup written once and shared, so each test states just its file name, its branches and where the caret starts.

Right now keysTypedAfterCheckSpellingGoWhereTheCaretWas and checkSpellingChoosesTheNextMisspelledWordInALaterBranch each do the same setup inline. They build a path with folder.path and write DocumentSeeds::compressedPage of the tree wrapped in the left-tree list. They call open, bail out if HasFatalFailure, and then run a script that focuses tinymce.activeEditor, takes the text node of the element with id 1, and collapses a range there. The first test starts the range at 5. The second starts it at t.data.length. Everything else is word-for-word the same, so the duplication is plain copy-paste.

I'll move this into a protected helper on the fixture, next to chooseCheckSpelling. It takes the file name, the tree markup and an offset. Because one caller wants "the end", which the C++ side can't know, I need a way to say that. I could use a separate boolean or two helpers. Instead I'll treat a negative offset as "end of the words" and let the browser decide. The script embeds the number and picks t.data.length when it is below zero. That keeps one code path and one parameter, and the comment on the helper says what a negative value means so callers aren't surprised.

Fatal failures need care. open can fail fatally, and a helper returning void can't stop the test itself. So inside the helper I return early on HasFatalFailure before running the script. Each test still checks HasFatalFailure right after the call, as it did after open before. That keeps the current behaviour: no caret script and no spelling check once opening has failed.

Edge cases are small. An offset of zero is not negative, so it places the caret at the very start, which is correct. The emitted script contains the literal comparison, for example "5<0?t.data.length:5". That is a bit redundant but harmless, and it avoids branching in C++ over two string shapes. I could also branch in C++ and emit either the number or t.data.length. Either works, and I'm keeping the JS conditional so the whole range script stays in one literal.

No other code needs changing; the tree-building with test::branch and the folded-branch class replacement stay in the tests, since they differ per case. The tests' assertions are unchanged. What they pin down still holds once the setup is shared. Keys typed after Check Spelling land where the caret was. The check skips the misspelling hidden under a folded branch and chooses the next visible one. So passing both tests as before is the check that the refactor kept the caret placement identical, at letter five and at the end.